The reports side has no way to pick which folders a report covers, and the report window is never set up at startup. Users need a dialog that lists the live folders and lets them choose some or all, and the report screen must exist before the main form shows.

At startup, main builds the global forms one after another, each owned by formMain: the expense, pick-account, account and drive/dir forms. After that it sets the progress sink and calls FormShow. No reports form is created today. So code that reaches for kvl::MultFolForm or kvl::ReportForm would find nothing there, probably a null pointer. I'll include the two reports headers and create TMultFol and TReportF next to the others with formMain as parent, so both share its lifetime. Creating them lazily is an option, but every other global form is made here, and keeping one pattern is simpler.

Order matters only in that formMain has to exist first and creation has to come before FormShow, which both calls do. The folder dialog gets its own test. It should check that the listed folders skip the deleted one and come in number order. It should check that Run returns the selected numbers and stores them in FolderSelection. It should check that All selects every folder without closing the dialog. It should check that Cancel, closing the dialog, or Run with nothing selected all return an empty result.